Callers that write a file atomically cannot choose its permission bits. A new file gets whatever default applies, and an existing one keeps its old bits. Some files need specific permissions from the moment they appear, and adding them afterwards leaves a window and an extra step. Callers should be able to ask for a mode, while every existing caller keeps today's behaviour.

Today WriteFileAtomically takes only a path and the bytes. It builds a TReplacementFile from the path alone, writes through WriteFully, and commits. The header promises that an existing target keeps its permission bits, but there is no way to ask for anything else. TReplacementFile apparently already accepts a mode, or needs to gain one, so the simplest route is to pass the mode straight through. I am not writing a separate chmod step after Commit, because that would reopen the gap atomic replacement is meant to close.

I use an int defaulting to -1 as "not given", so every present call site compiles and behaves as before. I still need to check what TReplacementFile does with -1 versus a real mode, and whether an explicit mode overrides the existing target's bits. I expect it to, and the comment should say so. Tests should pin down three cases: a new file created with an explicit mode, an existing file replaced with an explicit mode, and the default still preserving the old bits, including through a symlink.